When an entry runs isolated in its own process and forks a helper that stays in its process group, the helper is reliably ended only when the run is interrupted or times out. Nothing makes sure the same happens when the entry returns normally, and the existing test checks only the interrupted case. Stray helpers left behind by a finished entry can pile up, hold resources and outlive the run. Whatever an entry starts in its group should end with it whether the entry finished or not, and a test should cover both outcomes.

The existing test `InterruptionAndTheEntrysGroupEndItsProcess` runs an entry through `host::runIsolated` with a 60-second deadline. A thread sets the stop flag after 200 ms. The entry forks a helper that sits in `pause()` forever, writes the helper's pid into an anonymous shared mapping, and then spins without end. The test expects `TimedOut` in well under 30 seconds, and it then polls `/proc/<pid>/stat` for up to 500 tries of 10 ms each until the helper is gone or shows state `Z`. That covers only the interrupted path. If the entry returns on its own, nothing in the test checks that the helper is ended, and the runner probably only signals the group when it cuts a run short. I still need to look at `runIsolated` to make sure it also ends the entry's group after a normal finish. Without that, the new case will fail.

I want one test to pin both outcomes, because the promise is the same in each: the group goes when the entry's process goes. So I loop over `finishes` being false and then true. In each pass I make a fresh stop flag and a fresh interrupt thread, and I reset the shared pid to 0. The entry forks the same pausing helper and publishes its pid. It then spins only while a volatile `spin`, seeded from `!finishes`, is true, and otherwise returns "done". The volatile keeps the compiler from folding the loop away or treating it as undefined infinite behaviour. The expected kind becomes `Finished` or `TimedOut` to match the pass, and the 30-second bound applies to both.

The `/proc` polling would now be written twice, so I pull it into a small `ends(pid_t)` helper in an anonymous namespace inside the non-Windows block. It returns true as soon as the stat file can't be read or its state field is `Z`, and false after 500 tries. The zombie check stays. A helper reparented to init may linger briefly as a zombie, and that still counts as ended. The assertion message names the pass, "finished" or "interrupted", so a failure says which path leaked.

There are a few edge cases. The shared mapping is allocated once and reused, so the reset to 0 before each run matters. Without it, a stale pid from the first pass could satisfy `ASSERT_GT` even if the second entry never forked. In the finishing pass, the interrupt thread still sets stop after 200 ms, probably after the entry has already returned. That should be harmless, but it is one more reason the flag has to be per-iteration. Using `ASSERT_GT` inside the loop aborts the whole test if the fork never ran, which is right, because `ends` on pid 0 would be meaningless.

The test should pin down three things for both outcomes: the reported kind, a prompt return, and that the forked helper is gone or a zombie within about five seconds.